Text decoding can only take data as one whole block. A page body therefore has to be joined before it is decoded, so a long page sits in memory twice, once as bytes and once as text. The decoder should also accept data that arrives in pieces and let each piece go once it is decoded. The result must match decoding the whole, in both the chosen encoding and the text. Only the mark at the very start of the data is dropped. A U+FEFF after that mark, or at the start of a later piece, is text and stays.

Today decodePlain builds a Stateless QStringDecoder, which drops a leading byte-order mark. decodeUtf32 skips a 0xFEFF unit at position 0. The SUB fix-up checks whether the bytes in hand contain 0x1A. All of this assumes the bytes are the start of the data. If I decode piece by piece with the same calls, any piece that begins with U+FEFF loses a real character. The SUB decision would also depend on each piece rather than on the data as a whole. So decodeWith and its helpers need to know whether the bytes are the first piece, and whether the whole data holds a SUB byte. Later pieces should keep an initial BOM, which is what ConvertInitialBom is for.

Pieces are cut only after a byte below 0x40. In UTF-8 and the Japanese, Chinese and Korean encodings such a byte is a character of its own, so no sequence straddles a cut. That does not hold for UTF-16 or UTF-32, which probably have to be joined before decoding. Detection also needs care: a single byte that is not UTF-8, far beyond the head the detector looks at, should still give the same result as decoding the whole.

The tests should pin down mark handling across UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a second U+FEFF right after the mark. They should also compare piecewise and whole decoding, in encoding and text, for four inputs: UTF-8 with U+FEFF starting a piece, Shift_JIS, marked UTF-16BE, and the trailing Latin-1 byte after a long run. The pieces follow the cut rule with a minimum size of 100 bytes, and the test checks that more than two pieces result. The fuzzer gets the same comparison with a cut after every low byte. PageDecoder has to look for the charset declaration in the first piece only.